Reading a long WhisperX word file is slower than it needs to be. Every word's speaker text is rebuilt even though the same speaker usually runs for many words in a row. The reading should get faster, and the words, times, scores and speakers must come out exactly as they do today.

Today `readWord` calls `speakerField` on every word's "speaker" value, so a new `QString` is built each time. It then copies in the segment's speaker when the result is empty. Speakers come in long runs, so I want a small stateful reader that remembers the raw UTF-8 characters of the last text value and returns the cached `QString` while they match. A map of every speaker seen would need hashing, and a single "last one" already covers the runs.

The saved view points into the tree, which outlives the reader: `readWhisperX` creates one per file and passes it into `readWord`. A number and the text "7" must not share a cache entry, so I also remember whether the last value was a text. Since I compare raw characters, " A " and "A" are computed separately. A test should cover word-by-word speakers that mix texts, numbers, a missing speaker and padded text.